The picture corpus tests pass quietly when the corpora are not there. If the corpora folder is missing, the test is skipped. If a subfolder is missing or empty, it simply adds no rows. If an image-rs reference rendering is missing, that image is only checked to decode instead of being compared. If a single file can't be read, the whole run aborts. The WMF tests behave the same way. A broken or partial corpus checkout should fail loudly, and each failure should name the path at fault, so that a green run really means every corpus file was checked.

Today `initTestCase` calls QSKIP when `ZYL_CORPORA_DIR` does not exist, and `corpusFile_data` returns early in the same case, so a missing corpus becomes a skipped run. The image-rs rows come from `QDir::entryList`, which returns nothing for a folder that is absent, so a whole category can vanish without a trace. The expectation for a good image-rs file is chosen with `QFile::exists(reference)`: when a reference PNG goes missing, that file is silently downgraded from `Matches` to `Decodes`. At the other extreme, `readAll` calls `qFatal` on an unreadable file, which kills the process instead of failing one row and naming it.

The common cause is that the tests infer what the corpus should contain from what is on disk. To make missing data visible, the expectations have to be stated independently of the filesystem.

For the corpora folder itself, I turn the skip into a QVERIFY2 that names the path, and I drop the early return in `corpusFile_data`. For folders I add a small `filesIn` helper that lists the files by name and calls `QTest::qFail` with the folder path when the list is empty. I use qFail rather than QVERIFY because the helper returns a value and is called from inside the row builders. For references I replace the existence check with an explicit list, `imageRsWithoutReference`, of the good image-rs files known to lack a rendering. Every other good file is then expected to match, so a lost PNG shows up as a failure instead of a weaker check.

`readAll` stops being fatal and returns an empty QByteArray when the file can't be opened. That works because no corpus file is empty, which I note in a comment. Each caller then verifies non-emptiness and names the path:
- `corpusFile` checks its single file.
- `pillowHopperWithOverlongRowsStaysCloseToItsSource` reads both hopper files up front and verifies them together before decoding.

The lenient loop currently runs for both `bmp` and `ico`. With `filesIn` failing on a missing folder, I run it only for `images/bmp/images/lenient`, since I believe only the bmp side has one; that still needs a quick check against the corpus. The `reference-map.tsv` check in `addBmpSuiteRows` gains a message with the file path. The `imageRsDeviations` override still takes priority over the new expectation, as before.

The WMF test files follow the same policy so the project is consistent. The `initTestCase` warning becomes a QVERIFY2, and every `QSKIP("corpora not available")` becomes a QVERIFY2 naming the file, including the reference image in the rendering test. To confirm the change, I want to see the following:
- Renaming the corpora folder fails `initTestCase` with the path in the message.
- Emptying one image-rs folder fails row generation with that folder's name.
- Deleting one reference PNG outside the explicit list produces a failing `Matches` row instead of a passing `Decodes` one.
- With the full corpus present, the row set is unchanged apart from the dropped ico lenient loop.